The simulation window takes its event times from its timer, and the only way for a test to control that clock is to swap the timer's clock in after the window already exists. Its creation, which makes the first swarm, is therefore timed by the real clock. A test should be able to build the whole program already timed by a clock it controls, from construction onward. The program object should also stop keeping its own cached handle to the core's state, so that state has one way in.

Today TKwiekform reads every time through Timer1->jetzt(): in erschaffen during construction, in schalten, Timer1Wecken, showEvent, the interval change, and in the clock given to Bindung. The test clock reaches it only afterwards, through Zeitgeber::setUhr, and a uhrGestellt handler then re-asks the core for its interval so the plan follows the new clock. So the swarm created in the constructor always sees the real monotonic time. My fix is to inject the clock at construction. TKwiekform gets an Uhr (a std::function returning nanoseconds), defaulting to kwiek::monoton_ns, stored as uhr_ and used everywhere Timer1->jetzt() was. Programm gains a matching monoton parameter after sprache and forwards it. Once the clock arrives before erschaffen, the uhrGestellt connection is no longer needed, and I drop it. Whether Zeitgeber still needs setUhr or jetzt at all is something I still need to check.

While in Programm I also remove the cached zustand reference and the ticks() forwarder on TKwiekform. Callers go through kern.zustand() and kern.ticks() instead, and the tests change to match. Testuhr becomes a source of an Uhr rather than something that patches a timer. The tests should pin down that a Programm built with a test clock is timed by it from creation onward. They should also check that the start state and the reseed from the time-of-day clock stay as they are.